The CGI header scanner reaches a different verdict on the same output depending on how it is split into reads. If a child writes a header block longer than the header limit in a single read, with complete lines and a blank line to end it, the scanner accepts it. The same bytes arriving a little at a time are rejected as not a header. The scanner should reject an oversized block however the output arrives, so the limit is real and behaviour does not depend on timing.

Today `CGIHeaderScanner::scan` walks the buffer line by line, looking for each newline. The only limit check it has probably applies when no line end is found yet and the buffered length has passed `HEADER_LIMIT`. That is why the existing "beyond the limit" case, a long line with no newline, comes back `NOT_A_HEADER`. When the whole block shows up in one buffer, every line already has its newline, so that check never runs and the block completes however long it is. Fed in small steps, the same bytes hit the no-newline path with more than the limit buffered and get rejected.

I want the fix right where each line end is found. Once `lineEnd` is computed, if it is at or beyond `HEADER_LIMIT`, I set the state to `NOT_A_HEADER` and stop. This ties the limit to the position in the output, not to the read size. So a line ending at or past the limit fails in both modes, and a block ending before it succeeds in both. I still need to check the exact boundary against the existing no-newline check, a line ending right at `HEADER_LIMIT`, so the two paths agree there.

In the table test I add a case with "X: " plus `HEADER_LIMIT` 'v' characters, then "\n\nbody", expecting `NOT_A_HEADER`. The loop already runs each case whole and in steps of 1 and 7, so that one case covers each of those three splits. While I'm in there I reformat a couple of over-long lines. A fuzzer comparing the whole-buffer verdict with the growing-buffer verdict on random input would pin this down more broadly.